The code layout across these sources is inconsistent with the project's formatter settings. Some lines run past the column limit. Macro continuation backslashes are padded into aligned columns, so editing one line of a macro forces whitespace churn on every other line. The sources should match the agreed formatting so that future diffs stay small and readable. Behaviour must not change.

Right now the kCaps and kJoins tables each sit on one line that runs past the column limit. The QEN_DEFINE_NESTED_STYLE_PREF macro pads its continuation backslash out to line up with the one on its #define line. The same padded-backslash style shows up in the style-pref, value-pref and persistent-data macros elsewhere. Some short switch cases and one-statement functions are spread over several lines, while neighbouring code keeps them on one line. This looks like the output of formatter settings that have since changed, probably backslash alignment and the rules for short cases and functions.

I will rewrap the two tables so each initializer list starts on its own continuation line. I will also put a single space before each macro backslash instead of aligning them. I am changing whitespace and line breaks only, not tokens or order, so the preprocessed output and every generated member should stay identical. The one thing to watch is that every macro line still ends in a backslash with nothing after it. No new test is needed. The existing build and pref tests should simply pass unchanged, which confirms nothing but layout moved.